When a caller asks for every file under a folder and one subfolder cannot be listed for a reason other than denied access or having vanished, the failure is always reported as a folder scan problem at its fixed step. That hides which operation was actually running. Callers need to be able to have such listing failures reported under their own origin and step, on a reporter of their choosing, so the report points at the operation the user started.

Right now CollectFolderFiles opens a StepProcedure with origin::kFolderScan on the passed reporter. Each folder's listing runs inside procedure.Step(140, ...), so any listing error the procedure catches comes out under the folder scan origin at step 140, whatever asked for the files. The reporter argument alone can't fix that. It also carries the reports from GetSubDirectories2016's walk, and those should stay with the folder scan. So I'll add an optional trailing parameter holding an origin, a step and a reporter. When it is set, I'll build a second StepProcedure from it and use that for the listing step only. When it is null, the listing falls back to the existing procedure and step 140, and the default nullptr keeps every current caller unchanged.

I'm using std::optional so the caller's procedure exists only when it is asked for. The header comment has to describe the new parameter. A test should check that a listing failure lands on the given reporter with the given origin and step, and that without the parameter it still arrives as folder scan step 140.